Loading favourites rewrites the stored favourites. A second entry that claims a cell already taken gets moved to a free cell, and the next save writes that free cell as its stored position. Loading and painting should leave the store alone. Such a tile should show on a free cell but keep its stored cell unless the user actually moves it.

Today LoadFavorites gives a cell to the first entry that claims it. A later entry on the same cell gets SetPosition(-1, -1), and the next paint puts it on a free cell. SaveFavorites writes tile->m_column and m_row, so the cell the paint chose replaces what was stored. Merely displaying the grid changes the registry. The test "a second entry on a taken cell" expects the stored value to become 0,0; it should now stay 1,1.

I'll add a per-tab list in the pane header. Each record holds the tile pointer, the cell the paint gave it and the cell it was stored on. The load clears the list and records each conflicting entry. The paint fills in the cell it chose, which I still need to wire up. When saving, a tile that still stands on that recorded cell writes its stored cell instead. A tile the user has moved no longer matches, so its new cell is saved.

The comment also covers stored cells that are off this grid. Those get no record in the load path, so that case needs checking too. The stale-value sweep in the save should also delete only values the load could actually read. Tests should pin down that a load and paints on both tabs write nothing, and that unreadable values survive a tab change.